When a bitmap's rows cannot be decoded because the file changed or its data is damaged, the resampled-picture cache still builds and keeps a picture with transparent holes. Such frames should produce no picture at all, so a broken image is treated as missing rather than drawn partly blank.

Today ResampleInBands returns nothing. It decodes a few rows at a time into the band and averages them into the picture, and Get keeps whatever comes out. APIBitmap::DecodeRowsInto reports false when rows fail, and it now says nothing is to be made of dst then. The bitmap also gains Failed(), which means it counts as missing. So a cached picture made from cleared rows would show the damage instead of hiding it. I make ResampleInBands return bool, false as soon as any band fails. Get then releases the half-made picture and returns null without calling Keep, so nothing is cached or charged to the budget. I could check bitmap.Failed() after the loop instead, but the band result is the direct signal and lets me stop early.

Callers of Get already handle null, because of the over-budget case. That null used to mean "draw the frame yourself", though. For a failed bitmap it should probably mean "draw nothing", since a fallback draw through SurfaceWithRows now gets null as well. Those call sites still need a look. A test should damage a file's data, call Get, and expect null with no picture kept. A second Get should also return null rather than a stale entry.